The append benchmark counts the time spent deleting the .DBF, .CDX and .MDX files left over from a previous run as part of the CPU time it reports. That skews the measured cost of appending rows, and more so when old files are large. The reported CPU time should cover only the table work.

In Append, cpuStart is taken from CpuSeconds() before the table members and the optional constraint are built. Only after that does the function compute base from dir and name and call std::remove for each of the three extensions. So the cleanup falls inside the CPU interval, even though it has nothing to do with the format being measured. The wall-clock start from steady_clock comes after the removal, which means the two figures currently cover different work. The fix is to build base and delete the old files at the very top of the function, before cpuStart is read. With both clocks starting after cleanup, neither of them counts it.

I keep the member and constraint setup inside the CPU interval, because that is table-definition work and was measured before. base is still needed later, probably for NewDBFTable and CreateTable and for reading file sizes, so it has to be declared before any of those uses. std::remove on a file that does not exist just fails quietly, so a first run still behaves correctly. I'll add a short comment saying why the cleanup sits before the timer, so nobody moves it back into the timed part.